The control item and the graphic item each write the head of their DVF records with the same hand-copied sequence: work out the read type, count the lines, write the header, the name, the class name and the extra properties. Any fix to that format has to be made twice, and the two copies can drift apart. The record head should live in one place, and the saved output must stay exactly the same.

Today TDVControlItemInfo::SaveDVF and TDVGraphicItemInfo::SaveDVF repeat the same logic. Each decides whether to save the body (the control's flag plus a non-null Control, or the picture's flag plus a non-null Image). It then picks dvfrtNoBody, dvfrtBinary or dvfrtText from dvfoSaveBinary and counts GetDVFExtraPropertyCount() plus 3 lines with a body, 1 without. Next it writes the header line, the name line, the class name if there is a body, and the extra properties. Only the body writer, the option flag, the object and the control's before-save action and after-save notice differ. I'll move the shared part into a const member on TDVRectItemInfo, next to WriteNameLine, since both items derive from it. Each caller still decides body itself, because the flag and the object differ. The helper takes that bool and the class name, and returns the read type. The caller stops on dvfrtNoBody and otherwise picks binary or text from the returned value, so it no longer reads the options a second time.

When there is no body, the caller passes an empty string_view and never touches Control or Image, which may be null. The order of the writes and the line counts must stay byte-for-byte the same. The control's dvcaBeforeDVFSave action and TAfterSaveNotice still run only when a body is written. A test should save each item with and without a body, in binary and in text, and compare the output with what the current code produces.